Plotting a 1-D histogram gives the wrong vertical window when the contents are flat or degenerate: all bins equal, all zero, or all negative. Bars and fill can then land outside the frame. Log-scale flat contents also get the wrong bottom.

When LOGY is set and no bin is positive, the plot currently falls back to a linear plot. Instead it should report the error for that histogram ID, draw nothing, and still use up the zone, as HPLOT does.

Today `content_range` has three shortcuts. It returns 0..1 for empty bins. On a linear scale it takes 0 or least/HMAX as the bottom and most/HMAX or 0 as the top, and if the top is not above the bottom it sets top to bottom + 1. On a log scale it goes from half the smallest positive content up to the largest content times the top factor over HMAX. The linear path gives all-equal contents the wrong window and puts all-negative contents on the wrong side. Log contents that are all equal only get a factor-of-four window. I will widen the window to c−1 .. c+1 when min equals max. A positive top is divided by HMAX and a non-positive top is multiplied by it. The bottom is 0 unless it is negative. On a log scale, all-equal positive bins get 0.001 × max as the smallest. I will do the log arithmetic in log10 and exponentiate at the end. I drop the empty-bins shortcut, so the function probably now assumes at least one bin.

`paint_histogram` also writes the log-scale error to the terminal itself and then paints linearly, which is the wrong behaviour. I will move the range decision into `Plotter::hplot`. It will raise the error with the id through `error`, call `advance_zone` so the zone counts as used, and return before `begin_plot`. `paint_histogram` then takes the `AxisRange` directly. Both places need the bin span, so I will expose a small helper in the header. I also want to document that `bar_outline` keeps the baseline and bars inside the frame, with non-positive log bins sitting on the bottom; its implementation still needs a check that it does this. Tests should pin `content_range` windows for zero, equal, negative, mixed and log cases, HMAX headroom, and the absent window for non-positive log contents. They should also check that fill levels stay within the frame.